The custom message box and the custom popup menu each carry their own private copies of the same plumbing. Both build the same small dialog font, both have an identical "fill a rectangle with a solid colour" routine, and both run a hand-written nested message loop that notices WM_QUIT, leaves the modal wait, and posts the quit again for the outer loop. These copies will drift: a fix to font choice or quit handling in one window will not reach the other. I want both windows to share one implementation of each piece, with what users see and how they interact unchanged.

Today the message box creates its font through BoxFont, which fills a FontDescription with height -12 and the face "微软雅黑". It paints through a local Fill that creates a solid brush, fills, and deletes the brush. The menu has MenuFont and its own Fill, and they are the same code line for line. Frame in the message box builds its four edges from that Fill. MeasureText and the menu's width pass both call the private font function to size text, so painting and measuring depend on the same font.

The modal wait is duplicated in the same way. The message box loops while state.answer is 0 and the box still exists. It calls GetMessageA and stops on 0 (WM_QUIT, setting quit) or on a negative return (error, no quit). Otherwise it calls DispatchMessageA. After cleanup it calls PostQuitMessage with the saved message.wParam so the outer loop still shuts down. The menu has the same loop with a different end condition, state.chosen >= 0 or state.closed. The only real difference between the two loops is that predicate.

I'll move the font and the modal wait into a shared header of helpers for these self-drawn windows, and include it from both files. The font becomes one function that both painting and measuring call. The rectangle fill becomes one shared solid-fill routine that replaces both local copies. The loop becomes a function that takes the window and a "done yet?" predicate and returns an optional<int> holding the WM_QUIT exit code. It returns nothing when the loop ends because the answer arrived, the window went away, or GetMessageA failed.

Returning the code is cleaner than having callers keep a MSG and a flag, and it keeps the order each caller needs. The caller first re-enables the disabled top windows, destroys the box and restores the owner's foreground. Only then does it post the quit with *quit. I considered having the helper post the quit itself, but it would then fire before that cleanup, so I keep the posting in the callers.

The edge cases all have to come through unchanged. An error from GetMessageA must stop the wait without producing a quit code. If the window is destroyed from outside, the wait must end and the usual cancel result or last result must still be returned. The helper must also keep calling DispatchMessageA alone, since adding translation would change how keys reach these windows. The shared font needs a look at ownership. Each caller currently creates a fresh HFONT and presumably deletes it after restoring the old object, so the shared function must keep handing out an owned font, or the callers' cleanup must change to match. Otherwise a cached handle ends up deleted. The menu file gets the same rewrite in the same step, because both now rely on the shared header.

On the test side, the message box test's Ask and the menu test's Pop build the same wait hook. That hook watches for a viewable top-level window of a given class and answers it once. It makes sense to fold that into one AnswerWhenShown helper that runs the modal call and returns its result. The tests should keep pinning that button clicks return the right result and that Enter chooses the default button while Escape cancels. They should show that the menu's choice and its close behave as before. Ideally one test also checks that a quit posted during the modal wait still reaches the outer loop with its exit code.